When a workstation first starts on an empty database, it creates the DGI identity-document type table and then fills in the seven types. Another workstation starting in between sees the table, offers no types for its whole session, and never fills them in. No workstation should ever find the table without its types.

Today the constructor checks the catalogue for the DGI00018 "nombre" column. If the column is missing, it calls aseguro_tabla and only afterwards inserts each entry of kSemillas through intento and lineas_insert. That leaves a window: once the table exists and before the first insert, a second connection sees the table and takes it as seeded. I want the seeding done as part of making the table, so the rows arrive with it. aseguro_tabla probably has to accept a callback that runs while the table is being created and report whether it created the table, through something like a `creada` field. That part of the code still needs checking. I put the inserts in a lambda, `siembro`, pass it in, and call it again myself only when the table was not created now.

That second call matters. A table that exists but has no "nombre" column still has to get its types, just as it does today. The test opens a second connection and hooks the first insert into DGI00018. If that second connection already sees the table at that moment, it must read all seven names by code. Either way it must end up with the seventh name, and the table must hold exactly seven rows.